Destroying the table editor dialog while a cell is still being edited is unsafe: the open editor is torn down after the dialog's table is gone, and its text may still be written back. Closing the dialog should simply drop the unfinished cell edit without writing anything.

Right now TableEditorView only has commitCellEditor, which calls commitData and then closeEditor. The dialog has no destructor of its own. Its table_ member is destroyed first, and the view with its open QLineEdit goes later, when Qt deletes the children. Tearing down the editor at that point can probably still push its text through the delegate into data that no longer exists. Separately, CellEditDelegate keeps editor_ and index_ for the editor it created, and nothing clears them when Qt destroys that editor, so they are left pointing at a dead widget.

I will add discardCellEditor, which calls closeEditor with NoHint and no commitData, and call it from a new ~TableEditorDialog so the editor closes while table_ is still alive. Committing there would be wrong, because the dialog is going away and nothing should be stored. Using closeEditor rather than deleting the widget lets the view clean up its own editor bookkeeping and call the delegate's destroyEditor. I will override destroyEditor to reset editor_ and index_ before handing off to the base class, so every close path leaves the delegate clean, commits included. A test should open an editor, type text, destroy the dialog, and check that it does not crash and that nothing is written. It should also check that the delegate holds no editor after a normal commit.